Hardware faults raised inside C library routines such as memcpy are not reliably turned into the usual fatal-event report with E_FAIL, whether they happen in an operation or in a method frame. Only faults in our own code are covered. Such faults should be caught and reported the same way, the thread should keep working afterwards, and tests should cover it.

Today the method frame and Operation::Run install a ScopedFaultTranslator around the body, and the only test fault is WriteToBadAddress, a write in our own code. A fault inside memcpy is the hard case. memcpy is declared not to throw, so an exception thrown at the fault cannot unwind through it. Routing the body through GuardedCall looks like the answer. The frames it skips run no destructors, so RunGuarded must not keep a std::string alive across the work. That is why the canvas text becomes a temporary. Other callers of the translator probably still need a look.

The test helper needs a real library fault. CopyFromBadPage does a memcpy from a PROT_NONE page that is mapped once. The length sits in a volatile global so the compiler cannot inline or drop the copy. A local Witness with a destructor gives the frame something to destroy. Tests should pin the "attempted to read from" message with the page address, exactly one fatal event, and that the next framed call succeeds. That holds both in an operation and in the frame.